The symbol pages show a printed-size label, but the files made from a page do not reliably print at that size. This covers files saved through the dialog in any format, the PNG and SVG put on the clipboard, and the PNG handed out for a drag. A user who reads "N mm" on the page and then places the saved or copied image in a document should get a symbol that prints N mm wide. Every output that can record a physical size should agree with the label, and tests should hold that in place for PDF and EPS as well.

Today the save path builds an `ImageOptions` with only `scale` filled in, and it does this in three places: `SaveSymbolImage`, the read-back check in `SaveAndVerify`, and the risk text in `ReportReadBack`. So the pixels come out right, at 100 by 100 for the version 1 card in these tests, but any resolution or physical size stays at the defaults. The page label is worked out from the page's own settings, so the label and the file can disagree. The file may carry a different dots-per-metre, or an SVG width and a PDF or EPS page size that mean some other number of millimetres. I plan to replace each of those three constructions with a single page-level helper, `PageImageOptions(scale)`. Saving, verifying and risk reporting then describe the same output, and that output probably carries the resolution that matches the label. The clipboard and drag producers probably need the same options, and I still need to check how they build their images.

For the test, the reference value should be the label text itself, not a size I recompute from the scale. The label is the promise the user sees, and tying every file to it catches drift on either side. In `SetUp` I parse the number before " mm" from `PrintedSizeText()`. The label rounds, so the comparison allows 0.05 mm.

The measured side must come from what each file records, read independently of the writer. For rasters I use `QImage`'s `dotsPerMeterX` and compute width times 1000 over dots per metre. For SVG I read the `width="…mm"` attribute on the root element. For EPS I read `%%HiResBoundingBox` in points and convert at 25.4/72. For PDF I ask poppler for the page size, which means the test needs the poppler support header. The SVG and EPS readers look only at the first 4096 bytes, where the header fields sit.

GIF records no resolution, so `PrintedSideMm` returns nothing for it, and the entries test skips the check for filter entry 3. A missing EPS or PDF field turns into NaN rather than nullopt. The assertion rejects both cases, so a vector file that loses its size fails loudly instead of passing by accident. A raster reporting zero or negative dots per metre also counts as recording nothing. In formats that store dots per metre as an integer, a 100-pixel image keeps the rounding error well inside the tolerance.

The entries table has so far had no PDF or EPS case, so I add one bare name saved through entry 6 and one through entry 7. This checks both their magic bytes and their page size. Cases that are meant to fail still return before the size check. Vector cases still return before the raster decode, as before.

The clipboard test so far only checks that the SVG data contains "<svg". I change it to write both the PNG and the SVG clipboard payloads into the temporary folder and run the same label check on each. The drag test gets the same check on the PNG file it hands out. Between them, these tests pin down that every file made from the page, saved, copied or dragged, prints at the size its label names, wherever the format can say so.